The offline LV2 host only processes a file with parameters sent as patch:Set messages, always announces block lengths the same way, and cannot touch state. It therefore cannot check the things real hosts do differently: restoring a saved session or a factory preset (at the start or mid-run), setting control ports directly, saving state, or announcing block lengths in odd types or not at all. It also cannot confirm that the value a host shows for a port matches what the plug-in runs with. The host should cover all of these, and a run should fail when any check fails.

Right now the host takes a URI, an input and an output file, and repeated `--set URI=VALUE` pairs, which it stores in `setUri`/`setVal` and sends on the control atom port in the first block. It passes map, options and boundedBlockLength, with min/max/nominal block lengths always 32-bit atom:Int, and it activates right before the loop. Nothing reads or writes plug-in state, input control ports keep their defaults, and the exit code only checks that some frames were processed. So I can't show that a session or preset survives a round trip, or that a JUCE plug-in copes with hosts that announce the buffer sizes differently.

For state I'll use lilv's own machinery rather than writing Turtle myself: `lilv_state_new_from_string` for a saved file, `lilv_state_new_from_world` after `lilv_world_load_resource` for a preset URI, `lilv_state_restore` to apply it, and `lilv_state_new_from_instance` plus `lilv_state_to_string` to save. That matches what lilv-based hosts really do: the plug-in's state first, then the port values through a callback. Serialising needs urid:unmap, so I add an unmap over the existing `uris` table, offered as a feature too. The set/get port callbacks only get a symbol and user data, and they must find the control slot by symbol. So I keep the plugin, the control array and the atom:Float URID in a small struct, and keep the world in a file-level variable. That's a bit ugly, but the callback signature leaves no room. The setter refuses anything that isn't a 4-byte atom:Float on a known port and reports it instead of writing blindly.

The restore can happen before a chosen block, not just the first, because a mid-stream restore is where plug-ins tend to get parameter and port sync wrong. That means activation has to move ahead of the direct port settings and the state load. Direct `--port` values are written first, so a later restore overrides them, which is the order a host would use. The argument loop gets one shared NAME=VALUE parser and one rule: each option except `--ports-agree` eats its value, and a missing value or an overflowing array is a bad argument.

For block lengths I build the options list dynamically. Sample rate and sequence size are always there. Then the three block-length options go in as 32-bit Int, as an Int with 8 bytes (a slip some host makes), as atom:Long, as zero for the maximum, or not at all. With 'no-options' the features drop options and boundedBlockLength entirely, keeping only map and unmap. The announced maximum becomes configurable, and the 32-bit form truncates it with a cast, so large values there are the caller's business. Processing itself stays at 512-frame blocks.

The checks come after the loop. `--expect` compares a control port against a value within 1e-4. `--ports-agree` walks output control ports whose symbol ends in `_out`, removes that suffix to find the matching input port, prints both, and fails on a mismatch. That's the real guard that the host-visible value and the plug-in's running value agree after a restore. A short write to the output file now fails too, and any failed check or a failed state save makes the exit code 1. The new state, the preset node and the parsed names are all freed so sanitized runs stay clean.

Tests should then restore a preset and expect specific port values, compare the audio against the in-process reference (which needs a way to render a given factory program), round-trip a saved state, restore at a later block, and run each block-length variant, expecting audio to come out unchanged in the neutral case.